The type and functions that list each skin page's control keys are named "Spec". That suggests a full page description, but they only hold a page path and the keys read from it, in reading order. Rename them so the names say what they hold, and keep behaviour unchanged.

Right now MainSkinReg builds its registry text from ManagerGroupSpecs, ConfigPageSpec, AlarmPageSpec and CtrlPageSpec. It walks each PageSpec's keys and skips the ones in the omit set. The struct's own comment calls it the records a builder needs, meaning a page path below the language folder plus its keys in reading order. "Spec" promises more than that. I want to rename the struct to PageKeys and each factory to its "...Keys" form, including VoltageWindowSpec and CurrentWindowSpec. This is a pure rename. The returned data and the order pages are pushed here (manager groups, then Config, Alarm, Ctrl) stay exactly the same.

The header declarations, their definitions, the SkinLoader Load and ReadPage code, the skin checker, and the table test's PagesOf all have to change together, because any leftover old name breaks the build. Parameters called spec become page. PageRecords::Read probably takes this type too, so its signature still needs a look. Existing tests that compare the generated registry text should pass untouched. No new test is needed beyond confirming that the output is byte-identical.